The N713 settings window cannot work with the module's phone table yet. Phone-slot replies (command D4) are picked up by the reply parser, but then dropped as "not handled by this window yet". The phone-table buttons and timers do nothing. A user needs to write a phone number into a numbered slot, empty a slot, read one slot or a run of slots back, and see the stored number in the phone grid. Corrupt replies must be rejected rather than shown. The frames have to match what the module expects byte for byte.

Today the command set has builders for the other settings commands but none for D4. In `take_fields`, the `st_slot_sub`, `st_slot_head`, `st_slot_tail` and `st_write_answer` states all fall through to `preamble::restart` and do nothing else. I want the framing in the command set as plain functions, the same way the other commands are built, so the bytes can be pinned in this test class without a port or a form. The write frame is built from `preamble_frame(cmd_phone_slot, 0x02)`. The address bytes follow twice. Then comes the number as 01 plus five BCD bytes taken from digit positions 1, 3, 5, 7 and 9, so the first digit is never sent. "FFFFFFFFFFF" instead gives six FF bytes, which empties the slot. Last comes CRC-16/MODBUS of the first 20 bytes, low byte first. The read frame is the address pair twice under sub-command 01. The write builder does not check text lengths; the caller must.

For replies, I accept a 22-byte frame when the CRC run over all of it comes out zero. That is simpler than splitting out and comparing the last two bytes, and it rejects swapped CRC bytes or a short frame for free. The parser consumes the preamble, the command and the sub byte before the slot data arrives. So the form keeps a buffer that rebuilds the whole frame (`slot_crc_buffer`), because checking only the tail would leave out bytes the CRC covers. After a sub byte that is neither 01 nor 02, the next byte is tried as the sub-command. The number text is byte 14 in hex with no leading zero, then bytes 15 to 19 as two digits each. An empty slot therefore reads as twelve Fs, which the empty-slot text has to match.

The form also needs the buttons and the refresh and bulk-read timers connected, and the grid formatted on load, with entries starting at row 1. The test should pin both complete write frames with their literal CRCs. It should show that a different first digit gives the same number bytes. It should cover read frames for several address pairs, including a zero low byte. Finally, it should check a valid reply and its number and address text, reject swapped CRC bytes and a 21-byte frame, and accept and render an all-FF empty reply.